When a request puts a file into its own throw-away folder so it can be downloaded, the only way to place it there today is a full byte copy through SafeCopyFile. A large file is therefore duplicated on disk just to be sent and then deleted. Placing the file should share the existing data wherever the file system allows and fall back to a copy only when it does not. The source must be a plain file reached without following any link. The caller should learn the name that was actually made, or get nothing if no file was made.

SafeCopyFile already picks the first free name, dst or Numbered_Name(dst, n) up to kMaxCopySuffix, opens it exclusively and copies with Copy_File_To_Fd, removing the target if the copy fails. It returns nothing, so the caller never learns which numbered name was used. For a folder that Download_Folder removes when the request ends, a hard link is enough and costs no space. I am adding a sibling function rather than changing SafeCopyFile, because its other callers expect a real independent copy. The new function walks the same numbered names. It first requires lstat to show a regular file at the source. link() neither follows a link at the source nor overwrites an existing name. Because the source could be swapped between the lstat and the link, I lstat the new target afterwards and unlink it unless it is a regular file. On EEXIST it moves on to the next number. On any other error, such as crossing devices or a file system without links, it falls back to an O_EXCL|O_NOFOLLOW open with the source's permission bits and a copy, again moving on if that open hits EEXIST.

It returns the target name, or an empty string on any failure or when every name is taken. The declaration goes in the header next to SafeCopyFile. Tests should check a link on the same device (same inode), skipping a taken name, refusing a symlink source, and the copy fallback.